When a mail link is opened and no mail program takes it, the customer's details can end up in the terminal or the application log. The launcher (xdg-open, for example) echoes the full mailto link, including the client's address and the message text, such as a name and street address. Those details should never reach standard error or the log. Instead, the application should record a short French notice that no mail program ("Aucun programme de messagerie") answered. It should do this both when the launcher reports failure and when no launcher exists. In the second case, opening should report failure.

A link built by `MailLink::build` carries the recipient, the subject and a body that can hold customer names and addresses. `MailLink::open` probably hands the link to a desktop launcher found on PATH. When that launcher cannot find a mail program, xdg-open prints the whole link to its own standard error and exits with status 3. The child inherits our file descriptor 2, so the link lands wherever our stderr goes. Our own log line, if it quotes the URL, leaks it a second time. I still need to check how the opener starts the process and what it logs, but both paths have to be covered.

To pin this down, the test has to see two channels. Catching Qt log messages is not enough, because the launcher writes straight to the inherited descriptor and never goes through Qt. I will therefore redirect the real descriptor: flush stdio, `dup` the current stderr, then `dup2` a temporary file onto `STDERR_FILENO`. Child processes then write into that file too. A restore step reads the file back and puts the saved descriptor in place, and the destructor calls it so a failing check does not leave stderr swallowed. This needs `<unistd.h>` and `<cstdio>`, so the test is POSIX-only, which fits a launcher like xdg-open.

For the log side, I install a message handler that appends every message to a static list and puts the previous handler back on destruction. To control which launcher runs, I replace PATH with a single temporary folder holding the programs I choose, written executable for the owner. The old PATH comes back when the object dies. This is simpler than injecting a launcher into the opener, and it exercises the real lookup.

There are two scenarios. In the first, the fake xdg-open echoes "no method available for opening '$1'" to stderr and exits 3, exactly the leaking shape. The outcome is probably reported asynchronously, so I wait with `QTRY_VERIFY_WITH_TIMEOUT`, up to 10000 ms, for the notice to appear in the log. I then wait another 100 ms so any launcher output that was not discarded has time to hit the file before I read it. In the second scenario, PATH holds nothing. `MailLink::open` must return false right away and still log "Aucun programme de messagerie".

For the assertions, the secret is the word "Dupont" from the body. The address must not appear either, in plain form ("client@") or percent-encoded ("client%40"), because the launcher echoes the URL in encoded form. The encoded check matters mainly in the first scenario, where the launcher sees the URL. In the second, only our own message can leak. I combine the captured stderr with the collected log into one buffer and print it as the failure message, so a regression shows exactly what escaped.

On the production side, the opener probably has to start the launcher with its output discarded rather than forwarded. It must also log the fixed French notice without the URL whenever the launcher is missing or exits with failure. The new slot, `logsAnUnansweredLinkWithoutItsContent`, also needs declaring in the test class.